When a user's locale uses different separators from the data a link serves, Go gets the numbers wrong. A German user downloading a CSV written with dots gets "7.3" read as a grouped 73, and "1,234.5" is misread too. Users need to say which locale a link's data is written in. It should be settable per link, as a third field on the link line, and per run, where the run's setting wins over the link's. Times and numbers should then be typed by that locale's separators and date order. A locale name the system does not know should be refused before anything is downloaded.

Today TGoCommand::Run fills the URL template from the selected line and downloads into data.tmp. It loads the file into the grid with a comma delimiter and exports it. Nothing tells the export which locale the texts follow, so it probably falls back to the user's locale settings. For a de_DE user, "7.3" becomes 73 because the dot is taken as a grouping separator. Any link whose server writes en-US numbers is silently corrupted, with no error.

I want the locale to be chosen per Go. TGoInputs gets a DataLocale string that is empty by default. A helper, DataLocaleName, picks that string if it is set, and otherwise field 3 of the selected line through the existing SelectedField. When neither names a locale, the result is empty and the behaviour stays as it is today. I resolve the name to a TLocaleSettings with LocaleFromName near the top of Run, right after the URL and link name are computed and before the fresh response buffer and the request. An unknown name like "xx-YY" then raises before any request goes out, which is the behaviour the header comment promises. The resolved optional goes onto export_.DataLocale just before the export. I would rather thread it through the exporter than change the global locale settings for the run, because the user's own locale must stay in force for everything else.

The link line's extra field has to sit cleanly after the URL template. Field 2 is already the URL template. A line like "A|http://x/#DATE|more" exists in a test, so field 3 has been tolerated as trailing text until now. I should check that SelectedField returns an empty string for a missing field, so that old two-field lines keep working.

Adding a member to TGoInputs leaves every brace initializer that lists the fields positionally short of it, and the new member takes its empty default there. The CLI's RunGo needs updating to pass the new field, and the tests' initializers can list it too. In RunGo I can build the inputs in one aggregate expression, passing args.WholeTable and args.DataLocale. The CLI also needs a --data-locale option on the go command, with help text saying it overrides the link's third field.

The main test pins the whole behaviour on a German user with a body using dots. Through the link field "en-US", T reads 7.3 and P's "1,234.5" reads 1234.5. The timestamp becomes the serial date, 43259 plus a quarter hour. Setting DataLocale "en_US.UTF-8" instead must give an identical row, which shows that both sources and both name spellings resolve to the same locale. Without a locale, the German reading of "73" stays, as before. Finally, an unknown name yields the exact error text, and targets_ stays empty, which proves no request was made.

WholeTable is set in these cases so that the timestamp column is exported too. That lets the date order be checked alongside the separators.